When a security's DOP file is missing, or names no DATE field, its fields are guessed from the record length alone. This goes wrong for intraday securities. Their records put the time of day right after the date, so a 7- or 8-field intraday file read with the daily default shows the time as the open and every price one column off. This happens for readers and writers alike. When there is no usable DOP, the MASTER entry's period letter should also count, so that intraday 28- and 32-byte records come out as date, time, open, high, low, close, volume (and open interest). Every other case should keep today's layout.

Today readFieldLayout takes a DOP path and a record length. If parseDop fails, defaultLayout picks a synthetic layout by switching on the record length only. That gives a daily layout: for 28 bytes the date is field 1 and the time has no field. The MASTER entry already records the period, and intraday entries store the time in field 2. Ignoring the period is the whole cause. Callers build the DOP path by hand from the directory and quoteFileName(n, "DOP"), and they pass only the entry's record length, so the period never gets in.

I'll add the period as a parameter, passed from readFieldLayout into defaultLayout. In defaultLayout, a period equal to kIntradayPeriod with length 28 gives Date, Time, Open, High, Low, Close, Volume. Length 32 adds OpenInterest. Every other intraday length falls through to the usual switch, and so does every other period, including a blank or NUL letter. A DOP that names DATE still wins, because parseDop runs first. I could have re-interpreted the layout afterwards in each caller, but then each reader and writer would make the same guess on its own, and any that forgot would disagree with the rest. Deciding it in one place is better.

To keep callers from getting the period wrong, I'll add an overload readFieldLayout(dir, MasterEntry). It joins the DOP path, mapping an empty directory to ".", and passes the entry's record length and period. openSecurity and entryWriteProblem in this file switch to it, and so does CQuoteUpdater::AddOneQuote, which has the record at hand. The openSecurity call was using s.found.directory without the empty-directory mapping. The overload now applies that mapping there too, which should be harmless. The three-argument form stays for tests and the fuzzer. Those call sites need an explicit 'D' or a loop over periods. The header comment also has to describe the period rule.

Some edge cases need care. A 32-byte daily entry still has no default, while a 32-byte intraday entry now gets one. The 5-field default looks at the first quote of the quote file, and that does not change for any period. The fuzzer should run both 'D' and the intraday letter against every input, so the invariants still hold for the new layouts: date present, no field beyond the record, no two kinds in one field. Those hold here because 7 and 8 kinds fit exactly in 28 and 32 bytes.

The tests should pin down these cases:
- 28 and 32 bytes with 'I' give the time second.
- 28 bytes with 'D', 'W', ' ' and '\0' give the daily 7-field layout.
- 32 bytes with 'D' and 36 bytes with 'I' give no layout.
- 24 and 16 bytes with 'I' keep their daily defaults.
- Each of these holds again when a DOP exists but names no DATE.